The four-player seat still reaches straight into the main form's widgets and fields: it writes the face tag and tooltip, the chat tooltip, and hides cards in the hand by poking the card holders and images itself. The two-player network seat and the four-player client are moving to asking the form to do these things. The four-player seat should do the same, so each piece of table display is written once and all seats behave alike.

Today three spots in the four-player seat touch Form1's internals. mesaCompleta sets carTag with QString::number and the tooltip on car[0]. partidaEmpieza builds the "Mensaje para " tooltip on mensaje by hand. cartaJugada, when seat 0 plays, loops over CH and ICH and hides each visible slot whose Caption matches the card. The form now has mostrarPropio, chatPara and quitarDeLaMano, which already serve AsientoRed and ClienteCuatro, so I switch these three spots to them instead of keeping parallel copies. quitarDeLaMano tests the same two things, visibility and a matching Caption, and hides both the holder and the image, so a played card leaves the hand exactly as before. That includes the rare case of two slots with the same caption, where both are hidden.

One difference needs a look. mostrarPropio also puts the chosen face picture on car[0] with the "Tu cara" label, which mesaCompleta never did. That is probably what the table of four should show anyway, but I want to confirm that entrarEnCuatro doesn't set car[0] in some other way it would then conflict with. carTag now comes from txt instead of QString::number, and for an int it should give the same text. A test should pin down three things. After mesaCompleta, carTag, the car[0] tooltip and the face picture match the given name and face. After partidaEmpieza, the chat tooltip names jugadores_.nombres[2]. Playing a card from seat 0 hides only the matching visible slot.